Load lines, and any other record read field by field through PTIFieldReader, drop empty fields. A line such as "1,,2" loses its empty field and every later field moves one place left. Other record kinds are split by the PTISplit rules, where an empty field keeps its place. All records should read the same way: an empty field holds its place and reads as 0 or as empty text.

Separately, refusal messages put quotes around a field that is already quoted, such as a name, so it shows twice quoted. Each field should show in single quotes exactly once.

The reader uses PTITokenizer, which finds the next character that is not a separator. Runs like ", ," therefore collapse into one break, and a missing field silently takes the next field's value. PTISplitter already walks a line by the PTISplit rules, as views into the line. So I will build PTIFieldReader on the splitter rather than teach the tokenizer about empty fields. The reader holds the next field and a `more_` flag, filled in the constructor and again in `next`; `atEnd` becomes `!more_`. Once this is done nothing uses the tokenizer, so I will delete it and its tests. The split rules also treat trailing separators their own way: two trailing commas give one empty field. So `atEnd` can differ slightly on such lines. That an empty field reads as 0 depends on PTIReadReal and PTIReadInt, which probably still needs a look. I will also update the PTILoadFields comment.

For messages, both Refusal helpers (the field checks and the MVA base one) wrap the field as "'" + field + "'", so a quoted name gets doubled quotes. I will add PTIQuotedField. It adds an opening quote only when the field does not start with one, and a closing quote when the field is not already closed. An open "'ab" becomes "'ab'", an empty field becomes "''", and "21.7x" becomes "'21.7x'". Tests should check that later fields stay in place after an empty field in a load line, and cover these quoting cases.